The sources are not laid out the way the project's formatter lays them out. Several files have lines past the column limit, for example the config-key line in `kindSection` and some error-message returns in the value checks. They also have chained ternaries and `+` continuations indented in a way the formatter would not produce. Running the formatter over the tree therefore produces a large diff unrelated to any real work. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change in any generated text, so that future diffs show only real edits.

In this file `uniqueText` and `kindSection` build Markdown documentation from the file-kind descriptions. Their layout does not match what the formatter emits. The nested ternary that picks the key wording ("text", an attribute, or a plain code name) is aligned under the first operand, not in the formatter's chained-conditional style. The `.arg` call in `uniqueText` breaks `key` onto its own line. The attribute table row and the config-key bullet are laid out differently from what the formatter gives: the bullet line runs past the limit, and the formatter breaks the `+=` before the operator. A `+ attributes` continuation is also indented deeper than the formatter wants. None of this is a bug in the output; it is purely how the source sits against the style rules.

My approach is to run the formatter and take its output as is, instead of hand-tuning each spot. Adjusting lines by hand, or adding exceptions so the formatter leaves these blocks alone, would keep the tree out of step with the tool, and the next run would churn it again. Some results look odd, such as the chained conditional whose later `?` sits far right after `.startsWith(...)`. I keep them anyway, because the aim is that a formatter run over the tree is a no-op.

The same pass has to cover the sibling files, not just this one. That includes the `newKind` signature, the setting-name lookup and missing-file message in the tree linter, the `remove_if` erase and format selection in the check command along with its help text, and the flag and conversion messages in the value checks. In each of those the tokens stay the same and only whitespace and line breaks move.

Because this is whitespace only, I compare the token streams and confirm that every string literal, `.arg` argument order and operator is unchanged. In particular the conditional in `uniqueText` must still test "." first and then the '@' prefix. The existing tests that compare generated documentation and lint findings should pass unchanged. A useful guard is a check that running the formatter leaves the tree clean, which pins the layout down from now on.